The command-line tool's front door has fallen behind what the subcommands need. The library prints onto standard output, so its chatter can end up mixed with results that scripts parse. There is no `--version`, and the overview does not say what the exit statuses mean. There is no way to read pixel values at a pixel or at a ground point. The help texts still describe the old info listing, single-point i2g/g2i, and a quicklook without a legend. I want `vuziza --version`, a `value` subcommand, and an overview that documents the options and exit statuses 0, 1 and 2. Each subcommand's help should match its new behaviour, including batch input, `--lonlat`, `--all` and `--no-posts`.

Today `main` handles only `--help`/`-h` as the first argument. With no argument it prints the usage to `std::cerr` and returns a bare 2. It matches the subcommand by comparing `argv[1]` against each name, and it scans the remaining words for `--help` to print that command's help on `std::cout`. An unknown subcommand also returns a literal 2. The `SUBCOMMANDS` table lists info, i2g, g2i, height, chip, quicklook and make-product, and several help strings no longer match what those commands are going to do.

The main problem is standard output. The NITF library prints listings itself, and info's raw listing already has to wrap those calls (`withLibraryListing`). Any stray library print during i2g or g2i would land in the middle of a column stream that a script reads line by line. So before anything runs I call `cli::protectStandardOutput()`, which sends whatever the library prints to standard error from then on. All of the tool's own output then goes through `cli::out()`, including the overview, `--version` and per-subcommand help. Patching each subcommand would miss library prints I don't know about; diverting at the top of `main` covers everything, and the help text is written to the protected stream too. Because that stream may not be `std::cout`, I flush after printing a command's help, since the process returns right away.

Exit statuses need one meaning across the tool. The overview will state it: 0 for success, 1 for a failure (an unreadable file, a point that cannot be solved), and 2 for a usage error (arguments or input lines not understood). I replace the literal 2s with `cli::EXIT_USAGE` from Command.h, which is why that header is now included here. Elsewhere, chip's "not a NITF file" and "has N image segment(s)" become `Failure` rather than `UsageError`, because a bad file is not a misuse of the command line. I read `argv[1]` into a `std::string first` once and compare against it everywhere, which is tidier than mixing `strcmp` with string construction.

`--version` prints "vuziza " followed by `VUZIZA_VERSION`. That macro has to come from the build, and I still need to check that the build defines it for this target, or compilation fails. The argument-free case keeps its behaviour: usage goes to standard error with status 2, while `--help` goes to the protected output with status 0.

The help table needs the following updates:
- **info** becomes a summary, with `--all` for the raw listing and gdalinfo-shaped JSON.
- **i2g** and **g2i** document batch input on standard input. Each point gets one answer line in input order with fixed columns. A failed point gets "nan" columns, a stderr message naming its input line, and exit 1.
- **g2i** makes H optional, solving it by iterating on the posts from HEIGHT_OFF until the change is under a millimetre.
- **`--lonlat`** is documented for both i2g and g2i.
- **value** is a new entry wired to `cli::valueCommand`, which must be declared in Commands.h.
- **chip** gains `--json`.
- **quicklook** describes its 2nd–98th percentile stretch, legend, north arrow and `--no-posts`.

Every usage line must still begin with "usage: vuziza NAME".

For tests, the existing loop over subcommand help must include "value" and check status 0 plus the usage prefix. The failure cases should pin exit 2 for "frobnicate" and for non-numeric coordinates, and exit 1 for file and solving failures. A command-line failure should write exactly one stderr line starting with "vuziza" and nothing on stdout, which is exactly what protecting standard output makes reliable.